The test helper that starts a child process takes a separate list of environment entries besides its argument vector. Only one caller uses it, the drift test's quillo launcher. The wanted outcome is a helper that runs exactly the argv it is given, with callers that need extra variables asking for them in that argv. This keeps the helper small and what gets run easy to read.

Child currently takes argv plus an optional env list of "NAME=value" strings. It builds its argument array by putting "env" first, then the env entries, then argv, so that only async-signal-safe calls follow the fork. As a result every child runs through env(1), even when the env list is empty. I want Child to exec argv as given. The constructor will take only argv and become explicit now that it has a single parameter. The header comment changes to match.

The env trick still matters for the one caller that sets variables. The quillo helper in the drift test will put "env", QUILLO_SIM_CHIPS=isl1208 and QUILLO_SIM_DRIFT_PPM=<ppm> at the front of its own argv before QUILLO_BENCH_PATH, QUILLO_PATH and "0x6F". The child therefore still gets its variables without setenv between fork and exec. Other Child callers probably pass no env already, but each still needs a check for a second argument. The existing drift tests should show that the variables still reach quillo.